The probe that checks whether an unprivileged user can write "0" to /proc/sys/vm/mmap_min_addr reports the wrong outcome. A correctly refused write gets counted as a failure, so the check flags a problem on a system that behaves properly. It should pass whenever the kernel refuses the write as it should.

Right now write_min_addr counts the write as refused only when write_text returns -EPERM, and treats anything else as the bad case. But the sysctl file is owned by root with mode 0644. A non-root user is stopped by the permission check when the file is opened, and the write never happens. Open reports that as EACCES, not EPERM. So a correctly blocked attempt gets reported as the failure value 1. This assumes write_text passes the open error back as a negative errno, which is probably true given how the comparison is written, but it is worth a quick look.

The fix is to compare against -EACCES and add a comment saying why the refusal happens at open. I am not accepting both codes: for an unprivileged caller EPERM is not the expected path, and accepting it would make the check less exact. The neighbouring probes, map_page_zero and map_below_raised_min, test errno == EPERM directly on mmap, where EPERM is right, so they stay as they are. A test should run this as a non-root user and expect 0. If it is run as root, the write may actually succeed, so the test should not run as root.